While the program is talking to the meter, nothing stops a second command from starting. A key press, a toolbar button or the auto-readout timer can fire another command while the first one is still waiting for its answer. Closing the window in the middle tears down state the running command still uses. STOP must always stay reachable and must actually stop the meter. The user should see what is running and be able to cancel it. The interface setup also needs a way to search the ports for a meter and keep the rate it was found at.

Today `MainController::execute` looks up the handler, runs it, shows any error and moves the focus, and nothing more. Handlers wait for the meter in nested event loops, so during that wait the loop still delivers key presses, menu clicks and `Timer_AutoGetTimer`, which calls `execute("acGetParameter")` unconditionally once the port is connected. That is how a second exchange gets started inside the first one's wait. Action enabling is scattered. `applySimulationEffects` only toggles `hardwareOnlyActions()`, and `ParameterTransfer` gets a `setActionEnabled` hook to grey things out on its own. `acExitExecute` closes the port and the window even while a handler is still on the stack.

I want `execute` to be the single gate. The transmitter's `conversation()` holds the state: it is active or not, it may lock the editor, and it carries a cancel request. Any action listed in `meterActions()` runs inside a `begin`/`end` pair. A small RAII guard makes sure `end` and the clearing of `m_conversationAction` still happen when the handler throws. `OperationCancelled` gets its own catch that puts `cancelledText()` into panel 2, while other exceptions still go to `showError`. Refusing in `execute` is what covers every path into a command, whatever brings it. Disabling menu entries alone would not stop a shortcut or a timer. For the same reason I take enabling out of `ParameterTransfer`; its hook becomes `decimalSeparator` instead. `refreshActionStates` then derives every state from two things, the simulation flag and the conversation. It runs from `applySimulationEffects` and whenever `OnChanged` reports that `active()` has flipped.

STOP is the awkward case. It is itself a meter action, so running it would be refused, but it must never be out of reach. It also cannot go out in the middle of an exchange. So while something else is talking, STOP only requests a cancel and sets `m_stopAfterConversation`. Once the outer `execute` sees the conversation has ended, `afterConversation` runs `acStop` for real. Pressing STOP twice, or STOP while STOP itself is running, must not queue anything more. The ESC that STOP sends clears panel 2, so I keep the cancelled operation's text and put it back if panel 2 is empty afterwards. Closing works the same way. `closeAllowed` refuses while a conversation is active, requests a cancel and sets `m_exitAfterConversation`, and `acExitExecute` reruns after the conversation ends. The auto-readout timer simply restarts itself with `kAutoGetMs` instead of being refused.

Find Meter searches the dialog's port first and then the rest of its list, at the selected rate, 9600 and 115200. It runs on a fresh backend from `CreatePortBackend` and counts as a conversation labelled "Find Meter" that does not lock the editor. If a conversation is already running it returns a "Busy" message. It closes the program's port first. Its progress feeds the conversation's phase and step, and a pending cancel (for example from a window close) cancels the finder. `m_finder` and the conversation are released by a guard.

`OKButtonClick` has to keep the found rate. `ApplyDeviceType` can override the chosen rate for a model line, as the PXR501 test shows. So I read `foundRate()` before applying the device type and set it on the port afterwards, before the settings are stored.

Tests should pin down several things. A second meter action during a wait does nothing. Blocked actions are disabled, and the ones marked `onlyWhileEditorLocked` only while the editor is locked. STOP during a readout cancels it and then sends the stop, with panel 2 keeping the cancel text. Exit during a conversation closes the window only afterwards. The auto-get timer retries later instead of running. A found 38400 rate on a PXR502 survives OK and is the rate that gets stored. The header comment and the Qt form's Esc shortcut and conversation panel come along with this; the FakeView moves to a shared support header so the emulator tests can use it too.